The search mode is a plain enum whose `mode_*` constants leak into the enclosing scope and convert silently to int. It should become a scoped, strongly typed enumeration, like the other option enums. The numeric values must stay fixed because debug output prints them.

Today `search_mode` is an unscoped enum with the values `mode_none` through `mode_rdata_raw`, numbered 0 to 5. Those names sit in the surrounding namespace and convert implicitly to int. The other option enums, such as presentation format, sort mode, transforms and encapsulation, are moving to scoped names. I want this one to match, so a stray integer or a mixed-up enumerator cannot slip into a `qdesc` unnoticed.

I am making it an `enum class` with short enumerators (`none`, `rrset_name` and so on) and keeping the explicit numbers. `qdesc_debug` prints the mode through `static_cast<int>`, so the printed values stay the same; a comment will record that constraint. The cast is already explicit, so it needs no change. Every use has to be qualified: the default in `qdesc`, the comparisons in `qdesc_8bit_check` and `qdesc_debug`, the fuzz harness's assignment, and probably the parsers that set the mode, which still need a look. No behaviour changes, so a build that compiles cleanly plus the existing debug-output expectations are the check.